Several source and test files have lines far longer than the rest of the project. Examples are the preview's page-size and zoom code, the report runner's constructor and signal hookup, and the test fixtures. Some one-line function bodies are crammed onto one line, an enum is written inline, and include lists are out of alphabetical order. These files should be brought in line with the project's formatting conventions, with long lines wrapped and includes sorted. Behaviour must not change at all, so diffs stay readable and the formatter runs clean.

In the preview view, pageSize chooses between the current image's frameTenthsMm and kDefaultTenthsMm in one long conditional expression. fitZoom takes the std::min of two qRound terms on a single line. layOut calls m_control->resize with both scaled dimensions on one line. zoomToFit and zoomToWidth are written as one-line bodies. None of this is wrong in behaviour. The lines simply exceed the column limit the rest of the code keeps to, and a formatter pass would flag them.

I only want to re-wrap, so I break each long expression at a natural point. The conditional goes after the equals sign. The std::min arguments go one per line, aligned. The resize arguments are aligned the same way. The two zoom slots get ordinary braced bodies. I deliberately do not touch the arithmetic, such as the 254.0 divisor, the 95 factor or the +4 margin, even though a cleanup might tempt me to name those numbers. Renaming or restructuring would mix a semantic change into what should be a purely mechanical one.

The same treatment probably applies elsewhere. In the header, ZoomState is expanded into a multi-line enum. The ReportRunner constructor, the pagesAvailable lambda and the supnr lookup get wrapped. In the tests, the long QCOMPARE, the chooseOpenFile and chooseSaveFile lambdas and the data tables are wrapped, and the includes are sorted alphabetically with QApplication and QToolButton moved into order. No new test is needed. The existing preview tests, which check the control size at 150% zoom and the fit and width states, should pass unchanged, and that is the check that nothing but whitespace moved.